Numbered lists in RTF that use the older paragraph-numbering controls ignore the starting number given by \pnstart, so a list meant to begin at, say, 5 is imported as if it had no start value. The reader should honour that value.

Right now the keyword table knows the pn family (pnlvl, pnlvlblt, pndec, pnucltr and the rest), but not pnstart. That word falls through as unknown and the start value is lost. In onParaWord, PnLvl already marks the paragraph as a RichEdit list and sets its level. The pn destination handler in onDestination resets style, level and suffix, but has no start field to reset.

I'll add PnStart to the Kw enum next to PnLvl and register it as a value keyword with a default of 1, so a bare \pnstart means start at 1. In onParaWord I'll store std::max(1, value) into listStart, so zero or negative values cannot produce a list numbered from 0. When the pn destination opens, I'll reset listStart to 0, so a stale value from an earlier group does not carry over; 0 then means "not given". Whatever builds the QTextListFormat probably needs to read listStart and apply it only when it is nonzero; I still need to check that. Tests should cover \pnstart5, \pnstart0 and a bare \pnstart.